The generation run is a free function, GenerateReport0, that works through process-wide state. That state covers the engine instance, the report workbook, the last temporary workbook path and the temporary-name digits. Tests have to reset a global engine factory before and after each case and seed names through a separate global call. Two runs cannot be kept apart, and the helper names (saveCellsActivesheet, GetClipboardPicture, LastTemporaryWorkbook) do not say what they do. I want the run to be an object that callers create over an engine session they own. Its state should live with that object, and the helpers should have clear names.

Today the header declares GenerateReport0, which builds the commission workbook in a new instance. It saves the workbook under a fresh temporary name, reopens it in a second instance to take the used-range picture, and hands picture and path to the preview window. The state it uses sits at namespace scope in the implementation: the optional ReportWorkbook, g_lastTemporaryWorkbook and g_nameDigits. The engine instance comes through the global ExcelApp with StartExcel and ReleaseExcel. LastTemporaryWorkbook and SeedTemporaryNames only read and poke those globals. That is why the test fixture calls setEngineFactory({}) in SetUp and TearDown, and why the benchmark has its own quitExcel that touches generator::ExcelApp directly.

I plan to turn the run into a class that takes an EngineSession by reference. One constructor draws temporary names from random digits; the other takes a fixed seed for repeatable tests. The workbook, the last temporary path and the NameDigits become members, so the header needs <optional> and temp_workbook_name.h. I considered keeping the free function and passing the session in as a parameter. That would still leave the workbook and last path global, so a member is the honest home for them. I'll split run() into private steps: build, save, draw the temporary path, snapshot the used range, and hand over to the preview. Each step takes a shell::Trap&, so the header only needs a forward declaration of it. Failures should still report the statement number and go on to the next step. That is why the member workbook keeps its "still refers to the closed workbook" meaning. I'll also give the statement numbers named constants in the implementation, keeping the same numeric values.

The renames are saveUsedRangePicture and readClipboardPicture. The old format argument goes away because every caller passed 0 to mean any format. objectSet has to work on a raw pointer as well as an optional, because the instance now comes from the session rather than a unique_ptr global. Callers need updating: the tests build an EngineSession and a GenerationRun in the fixture and reopen through session.openInNewInstance. The benchmark should own its instance instead of reaching for the global.

The tests should pin down that a run with the sample records produces no error dialogs. They should check the window events in the order busy, default, picture, path, show preview, hide main. lastTemporaryWorkbook() should equal the path given to the preview, the snapshot file should be deleted, and the workbook should reopen with one sheet named "Inventory List".